The fuzz harness that walks a recordset checks the shape of each field's text, but it never checks that the text matches the value bound to the member. A long, short or double can print as something other than what it holds, and a date's text can fail to read back, and the walk still passes. The harness should also check, for every row, that each bound column's text reads back to the member's value. Dates may differ only by the half second the text rounds to, and "invalid" must mean the date really is invalid.

Right now Walk calls CheckField for each field on each row. From the header comment, CheckField checks properties such as a whole-number field fitting its width, a date reading back as a date or "invalid", and a double reading back as itself. It also checks the record count after a clean walk. None of that ties the text from GetFieldText to the members of an AnyColumnSet. I want a CheckValues helper for that recordset type. It skips the row when column 0 is null. It parses columns 1 and 2 with strtol and compares them to m_long and m_short. It parses column 3 with strtod and compares it to m_double, treating NaN as equal to NaN. For column 4, "invalid" must match a status of COleDateTime::invalid. Any other text is parsed with FromIso and must lie within 0.5 seconds of m_date, plus a small epsilon, because the text is whole seconds.

There is one catch. When MoveNext throws a CDaoException because a value does not convert, the cursor has still moved, but the members on the next row probably may not hold what the text says. So I track a per-row flag, rowClean. A throw clears it, and a successful move sets it again. Only the first row and the rows after a clean move get compared. Walk takes a generic CDaoRecordset, so I use a dynamic_cast and do the value checks only for AnyColumnSet.

The date check is only sound if the date code holds up its side, and other files need that. Format's %Y must always write four digits, because strftime writes the year 100 as "100". split must reject years outside 100 to 9999, since rounding can carry a value into year 10000. ParseDateTime must accept exactly four-, two- and two-digit fields and refuse signs, blanks and exponents. The unit tests there should pin down that the year 100 formats as "0100", that "%%Y" stays a literal "%Y", and that inputs such as "2026- 1- 5", "+026-01-05", a fraction with an exponent, and a time that rounds past 9999-12-31 are all refused.